The impedance calculation misbehaves at 0 Hz when the second branch has no resistance: the result is probably not a number instead of the plain first-branch value. A missing branch should contribute nothing at any frequency, DC included, so sweeps that start at zero stay usable.

The data rows for the impedance test describe a first branch of 6 ohm in series with an inductive term proportional to frequency, plus an optional second branch where a resistance sits in parallel with an inductance. Existing rows already check that a zero resistance or a zero inductance removes the second branch, but only at 1 kHz. My reading is that at any nonzero frequency the parallel formula already collapses to zero when the resistance is zero, so those rows pass even if nothing skips the branch. At 0 Hz both the numerator and the denominator of the parallel combination go to zero, and the result is probably NaN.

The fix should decide that the branch is absent from the component values alone, before any division, rather than patching a special frequency value. I still need to check how the implementation decides this today. I am adding a row with no R2, the 1 mH inductance and 0 Hz, expecting exactly cplx(6, 0). That pins down that the DC case yields a finite value equal to the first branch alone.